The helper our tests use to start a tool and watch it can give the tool's standard output only as a pipe, no output at all, a full disk or a pipe with no reader. The simulator's log writer treats a socket or a regular file as standard output differently from a pipe, but no test runs it that way. We want the helper to cover a socket as well, and the simulator tested with a socket and with output appended to a file. The helper should also be renamed to describe what it runs, and the CLI tests should keep passing unchanged.

In the CLI test file, `KdxProcess` derives from `ChildProcess`, which comes from `tools/ChildProcess.h`. Its constructor passes `KDX_CLI_PATH`, the arguments, an `Output` choice and the closed-stream set to the base, and it adds `interrupt()`, which sends SIGINT. Two parameter structs hold a `ChildProcess::Output`. `OutputCase` covers Closed, DevFull and BrokenPipe with the errno each should report. `ClosedCase` covers Closed or Pipe output together with closed input or error streams. The play test checks `c.output == ChildProcess::Output::Closed` before it expects the EBADF message. Nothing in this file uses a socket.

The need is elsewhere. The simulator's log writer gets its own description of standard output so that it can write without blocking. It opens a new one for pipes and terminals, but it sends to a socket without waiting and leaves a regular file as it is, so the file keeps its offset. The only test of an unread output uses a pipe, though it writes more than one holds. To test the other branches, the helper needs an output kind backed by a socketpair that the test reads, and the simulator tests need to start `/bin/sh -c "exec kdxsim >> file"`. That second run makes "child process" a poor name: the object launches a shell, which then execs the simulator. So I am renaming the helper to `RunningProgram`, in `tools/RunningProgram.h`, and adding `Socket` to its `Output` enum.

I could keep a `using ChildProcess = RunningProgram;` alias and leave this file alone. I would rather not have two names for one class in the test tools, so every user moves to the new name. In this file that means the include, the base class, the base-constructor call in `KdxProcess`, both parameter structs, the enum values in both `INSTANTIATE_TEST_SUITE_P` lists, and the Closed comparison in the play test. `KdxProcess` keeps its own name and `interrupt()`. The parameterized cases keep their names, so the generated test names stay the same.

The helper also changes in ways these tests touch. It creates a socketpair instead of a pipe only when the output is `Socket`. It reads the output for Pipe and Socket. It now closes the read end itself for every output kind it neither reads nor turns into a broken pipe. Closed and DevFull are in that group, and they are used here. Those cases should still end with status 2 and EBADF or ENOSPC, because the tool's standard output is set up the same way as before. The BrokenPipe path is untouched, so "ReaderGone" should still report EPIPE. No case here selects `Socket`, and none needs to.

Any other file that includes the old header or names `ChildProcess` has to move too. I will search the test tree and the build files for it, since the header is also moving. The simulator test file is already being changed. I am less sure about other users, for example how the build finds `tools/` headers, and that still needs a look.

For this file, the CLI suites must behave exactly as before: the same statuses, the same stderr text, the same parameter names. The new behaviour is tested in the simulator tests. The unread-output test runs for both Pipe and Socket and writes enough data to overfill either buffer. It checks that the line still answers, that SIGTERM still ends the simulator with status 0, and that stderr mentions the log lines that were not written. A separate test checks that output appended to an existing file comes after what was already there.